Receiving a message can block on disk I/O. The first time the received message ids or the request-id store is used, and every time one of them changes, the message-id and request-id files in the caches directory are read or written on the calling thread. These reads and writes should happen off that thread, so dispatch never waits for the disk.

Right now `containsMessageIdWithModel` goes through `receivedMessageIds_.containsOrRecord`, which loads the file the first time it is used and calls `save()` after every recorded id. `objectForRequestId` reads `messageRequestIds_` the same way. Both use atomic file helpers synchronously. I'll give the stores a dedicated serial `storesQueue_` in the header and build each store's file on that queue. A first use then picks up text that was read earlier. A burst of changes becomes one delayed atomic write, and whatever is still pending is written when the store is destroyed.

For the early read I'll add `readReceiveStoresAhead()`, which starts both reads on the queue. It probably needs to be called soon after construction. If a lookup comes before the early read has finished, the store still reads the file directly. Because lookups now load lazily through a file object that can change, `objectForRequestId` can no longer be const.

Where the request-id store and the receive path are constructed still needs a check, so that the queue is passed in and the early read is started.

The edge cases:
- A missing file is normal and should not be logged.
- A file that is too large should read as a failure.
- A file from an older version may hold more ids than `kCapacity`, or ids longer than `kMaxEnvelopeIdBytes`. It should keep only the newest ids that fit.

Tests should run on mock time and count renames. They should confirm that a burst of changes produces one write and that the ids survive a restart.